Today the help window opens any page file at its path: it follows a symbolic link, and it reads a file of any size whole into the editor. A help page should be a regular file of reasonable size. Anything else should not be opened, and the user should get an alert saying why, so the window is not fed an unexpected target or a huge file.

Right now TFmAcionaHelp::page builds a QFile from the folder and file name, opens it read-only and passes readAll() to readRtf. Opening a path follows a link to wherever it points, and nothing caps the size, so a link or a very large page goes straight into the document. I want to check the path with QFileInfo before reading. If the entry exists and is not a plain file, is a symlink, or is larger than 8 MB, I show a MsgAlert naming the path and leave the editor empty. If the entry does not exist, the page stays empty with no alert, as it does today, because the open fails. I keep the alert wording close to "não é um arquivo comum de até 8 MB" so the test can match part of it.

The test adds the standard page TConsultaLista.hpp as a link to the user page .hpu, which was saved with content earlier in the same test. Opening help with Ctrl+F1 should first raise the alert. The window should then show an empty standard page, not the linked text. The test removes the link afterwards so the later cases run unchanged.